The page copies every byte of a file into the module each time it asks anything about it: what kind it is, its name in words, diskpeel's listing, extraction and LEX catalogue, and diskpack's edits. A diskpack edit also hands the whole finished volume back. For a large volume image this costs memory and time out of proportion to the work, even for a rename. The module should read only what a question needs. An in-place edit of a volume should return just the blocks that changed, plus the new size, for the page to apply to the copy it already holds. Results must match what the whole-file paths give now.

Today each binding calls `bytesFromPage(content)` on the page's array, which turns the whole Uint8Array into a `ByteBuffer` inside the module. `kindOf` and `formWordsOf` copy the file just to recognise it. `runDiskpeel`, `peeledFiles` and `lexCatalogue` each open the volume through `openVolume` on a full copy and extract from `opened.walked()`. `runDiskpack` passes the full volume to `PackRun::onVolume` and returns `packing->image()` as a new buffer. So one volume can exist in the page and in module memory at once, sometimes twice.

The library already offers ways around this, and I mean to use them. Recognition can take a prefix and the file size, so both recognition bindings can read `recognisedPrefixBytes` from the front and pass `pageSize(content)`. For diskpeel, `volumeBeginningBytes` says from the first block how much of the file holds the header and directory. `openVolume` can then take that beginning, the full size and a reader for the bodies. The reader copies a range out of the array with `subarray` and `typed_memory_view`, and pads with zeros past the end, because the image is read padded. Extraction then goes through `walkedImage()` and `outputPieces` rather than a walked buffer. An empty array, or one whose beginning isn't a volume, still opens whole, so foreign files keep their current handling.

For diskpack I copy what the console does for a file edited in place. The edit runs on the header and directory alone, and the new `changedBlocks` functions report which runs of blocks differ. I only take the head-only route when the edit doesn't use --compact, since compacting moves bodies. The size must also be at most `largestVolumeBytes`, and the first block must parse as a volume header that the recogniser calls a volume. Otherwise the file is read whole, so anything odd is reported just as it is now. With --from, the source is still read whole, and a new volume goes back as bytes. I could have always read the whole volume and diffed it against the image, but that keeps the very copy I want to remove.

For an edit the result carries `edit` = { size, changes: [{offset, bytes}] }, and the file's `bytes` is undefined. If the layout holds bodies because the whole volume was read, I diff against the page through the reader with an empty head. I call `.value()` on the result, since reading the page's array never falls short. The changed bytes are then cut from `after.image()`. With a head-only layout, `editedBytes` builds each run's bytes from the page's bytes, the new header and directory, and the placed bodies. The new size matters when the volume grows or shrinks.

The page's script has to change with this. It must apply each change at its offset to its own copy and resize it to `size`, instead of taking a file's bytes. That code and any other user of the diskpack result still need checking. Offsets are passed as doubles, which is exact below 2^53, well past any volume size.

Tests should check that applying `changes` and `size` to the old bytes gives exactly the image the whole-copy path produced. They should cover a rename, a removal, an add that grows the volume, --compact, and a file whose first block isn't a volume. Extracted files and LEX catalogues should match byte for byte between the new openers and full copies, including an image cut short and read padded. Recognition from the prefix should give the same form as from the whole file, and an empty file should still open.